Today the texture device is one global slot. The render system fills it once it exists, and tests write over it with their own fakes. So a test that wants no device at all, to exercise the software DDS paths, cannot rely on the slot being empty. Tearing down a fake also clears out the real render system.

Tests need a way to put a fake device, or no device at all, in place of the render system for a scope, and then get the render system back afterwards.

Right now FakeTextureDevice calls SetTextureDevice(this) in its constructor and SetTextureDevice(nullptr) in its destructor. Null means "no render system", so the destructor leaves the slot empty rather than restoring whatever was there. That clobbers the render system's device. Tests that expect the software paths also just assume nobody installed anything. The cleaner model is a layer on top: an override, and beneath it the render system. GetTextureDevice returns the override when one is set, else the render system, else null. Null has to be a valid override meaning "none at all", so "override set to null" is distinct from "no override". That is why clearing is its own call, ClearTextureDeviceOverride, and not SetTextureDevice(nullptr).

In the test header the fake switches to OverrideTextureDevice and ClearTextureDeviceOverride. I also add a small RAII guard, NoTextureDevice, that overrides with null and clears on destruction; it is non-copyable so the clear cannot run twice. The DDS tests that depend on software decoding create one. Where a test later builds a FakeTextureDevice, the guard sits in a unique_ptr and gets reset first. Overrides don't nest, so a fake made while the guard is alive would have its override cleared when the guard dies. Tests should pin down that the software and device paths follow whichever override is active.